The data-set container CxDataSet sits in the `backend` namespace and under a `backend/` include path. It is a transport-level container that the engine, the UI grids and the tests all share, so both names mislead. It should live in the `transport` namespace, and every user, including the contract grid tests, should refer to it there.

Today the contract grid test fixture holds a `backend::CxDataSet list`, and the standalone options test builds its contract rows into a local `backend::CxDataSet`. The type now moves to `transport::CxDataSet`, with its header under `transport/cx_data_set.h`. `CxContractGrid::SetContracts`, the engine's table queries and the various query views now take the new name. If this test file keeps the old qualifier, it probably stops compiling. The fix is to respell the type in both places. There is no reason to keep a `backend` alias, since the whole project is being renamed in one sweep.

Nothing about behaviour changes. `AddEntry` and the rows fed through it stay exactly the same, so the existing expectations about variety-then-code ordering and whole-width names keep covering the grid. No new test is needed. I still need to check that this file's includes, directly or through a test helper, pull in the transport header rather than the old backend path.